When a track has points without a stored altitude, the distance in the TCX export counts a climb from zero and back at each such point. This inflates the lap distance and the per-point distances. A missing altitude should add no height change, matching the KML statistics.

Today ExportTimeline keeps the previous entry's ChordPosition and measures each step with UnitChord at e.altitude. A point whose altitude is absent still carries 0 in that field, so the chord into it and the chord out of it each include the full drop to sea level and the rise back. On a mountain track that adds a lot of phantom distance. The statistics code already needs the same fix, so I am moving the chord logic into a shared ChordWalker rather than adding altitude checks in two places. When a point lacks altitude, the walker lends each chord the altitude of its other end, and uses 0 at both ends when neither end has one.

The timeline takes an optional SensorChannels pointer, defaulting to nullptr, which keeps the old behaviour for callers that pass nothing. WriteTcxFile passes its sensors. ChordWalker drops the channels when none are absent, so full tracks take the plain path. Tests should cover a middle point without altitude between two high points, giving a flat chord at their altitude; two such points in a row, giving a chord at 0; a track whose first point lacks altitude; and a track where every altitude is present, whose distance must not change.